The check that flags odd lines in the extended-attribute control text (lines that are not absolute paths and so name no file) exists only inside the settings widget. It should be usable on its own and covered by tests, so other code can reuse it and its behaviour stays pinned down.

Today DigSigElementWidget::confirmOddTemplates splits the text edit's plain text on line feeds, trims each line, and collects every non-empty trimmed line that does not start with "/". That rule describes the control file's content, not the widget, so it belongs on XattrControlFile next to entry and fitsLineLimit. I am adding a static templatesNamingNoFile that takes a QString and returns a QStringList, which needs the QStringList include in the header. The widget keeps its warning dialog and only calls the new function. The rule itself does not change. I am keeping it on QString rather than the byte form the class otherwise uses, because the input comes from a text edit.

The tests should pin the edge cases. Blank-only lines and empty lines are never listed. Surrounding spaces and tabs are trimmed away in what is returned. A last line with no trailing line feed is still checked. Relative paths and "~/" paths count as odd, while a doubled leading slash is accepted. The results should come back in input order.